A typed expression made of many function names stacked without brackets, such as "sin sin sin … x" repeated thousands of times, can crash the typed-notation rewriter. The same happens with other chains that open a new level without a bracket. Deep bracket nesting is already refused with the "brackets nested too deep" message, and long power chains are refused too, but a chain of function names is neither bounded nor counted when choosing which stack to run on. Any such input should get a clean refusal instead of overflowing the stack. Ordinary inputs should still read quickly on the caller's stack.

Today rewriteTypedNotation decides where to run the Rewriter before parsing. nestingBound scans the text and counts characters that can open a level: opening brackets, bars, '^', '*', '√' and the sign characters. If that count is at most kNestingOnTheCallersStack, the Rewriter runs where it is called. Otherwise runOnDeepStack is used. Inside the descent, sequence limits bracket depth through depth_ against kMaxNesting + 1. exponentOf limits powers through powers_. signedOperand counts nested signs against depth_ as well.

The hole is applied. A function name followed by something other than "(" reads the following product, and that can be another function name, which calls applied again. No character in "sin " is an opener, so nestingBound returns a count that fits the caller's stack. applied also has no counter of its own. Five thousand "sin " in a row therefore recurse five thousand times on whatever stack is in use, and even the deep stack would not help, because nothing refuses the input.

I could teach nestingBound to recognise function keywords. That would copy the tokenizer's rules into a character scan, and it would still be only an estimate that can drift from the real descent. It also would not give applied a limit. What I want is to count the recursion itself. I will add a guard, Level, built at the top of each recursive entry point: sequence, exponentOf, applied and signedOperand. It increments levels_ and compares it with a levelLimit_ that the constructor receives. Past the limit it records tooDeepMessage and the entry returns early. The destructor always decrements, so the count stays balanced even on the refusing path. When it refuses, it also notes stackTooSmall_ if the limit in force is below kDeepLevels. That value is the most levels any text within the nesting limit can need: 4 * kMaxNesting + 4, covering brackets, then powers, signs and functions without brackets.

rewriteTypedNotation then always tries the caller's stack first, with kNestingOnTheCallersStack as the limit. If the Rewriter reports stackTooSmall, it runs again under runOnDeepStack with kDeepLevels. A refusal there is final and reports the nesting message. Texts that are too deep get parsed twice, but they are rare, and the first pass stops at the limit anyway. nestingBound goes away. Because the level guard now bounds sign chains, signedOperand stops touching depth_, and depth_ goes back to meaning bracket nesting. This changes one thing: a chain of signs no longer counts toward the bracket limit and is bounded only by the level limit. I need to check that the refusal message still reads sensibly for that case.

Some edge cases need care. When a Level refuses, fail may already hold an earlier, different failure. stackTooSmall_ still triggers the retry, and the deep run finds that earlier failure itself, so the outcome does not depend on which stack ran. The early returns must give values the callers already handle: an empty Piece, OperandEnd::Closed from applied, and OperandEnd::None from signedOperand, which callers already treat as "refusal recorded". I should also check that kNestingOnTheCallersStack, now compared against descent levels rather than opener characters, still leaves enough headroom on the caller's stack.

The test should pin down that five thousand "sin " followed by "x" gives a failure rather than a crash. The existing checks must keep passing: long power chains are refused, and a thousand nested brackets are still read on the deep stack with one more level refused.